A user's own pairing request can be pushed out of the camera before they finish typing its code. The camera keeps only a handful of pairing requests, and each is held against newer ones for just a short window. Requests also share places with ordinary unfinished connections, so a burst of connections from anywhere can crowd the user's request out or stop it being taken in. Since nothing tells the user's request apart from a stranger's until the code is typed, the camera should keep every request in view long enough for a person to read and type its code, counted from when it was raised and from when its code last appeared on the camera's screen. A remote's request should reliably get a place, and once it has one, no later requests from any address should take it before that time is up.

Right now `HandshakeTable` keeps at most `maxPairings` (4) pairing requests. A newcomer's address that has not been renewing its connections may raise that to `maxFreshPairings` (8). When they are all held, `moveOn` looks for one to replace. It skips answered requests. It also skips requests younger than `pairingKeep` (10 seconds), but only when the held request's address renews no more than the mover's. So a user's request is safe for ten seconds at most, and sometimes not even that long. On top of this, `roomFor` counts every non-trusted place toward `maxPlaces`, so pairing requests compete with greeting connections for the same 16 slots. The existing test pins that down: a table full of pairings refuses a newcomer.

The real cause is that the table tries to guess which request belongs to the user by looking at addresses and how often they renew. That guess tells nothing apart before the code is typed. I'd rather stop guessing and promise something simpler. A request is untouchable for a user's time after its code last showed. Newcomers take a free place or an expired one, or they are refused. This only works if there are enough places that strangers can't easily fill them all with requests that are still protected. So I'm raising `maxPairings` to 256 and `pairingKeep` to 40 seconds. To keep all 256 places protected, strangers would need more than six new requests a second. A few hundred open connections cost the camera little. With this, `maxFreshPairings` and the comparison of the mover's endings against the held request's both go away.

The time a request is kept has to run from the later of two moments. One is when it reached the pairing stage, which is when the remote started showing its code. The other is when the camera's screen last showed that code. `Place` gets an `onScreen` time point. It holds the current moment while the code is on screen, and the clock's epoch if it never showed, so taking the later of `since` and `onScreen` falls back to `since`. The protection check becomes one line: skip if answered or if now minus that later moment is under `pairingKeep`. Among the expired requests, the victim ranking stays as it is: recent endings first, then time waited, then the lower id.

In `roomFor`, only greeting-stage places should count toward `maxPlaces`, so pairing requests have places of their own. The per-address tally still counts them, and trusted places stay excluded as before. The same-address rule in `moveOn` stays: a request replaces its own address's earlier request unless that one was answered.

The session has to feed `onScreen`. It probably needs to remember which link's code is currently shown, and when each link's code last left the screen, then fill the place from those when it asks the table. That wiring still needs a careful look. The doc comments on the class, the constants and `moveOn` also need rewriting so they state the new promise.

The tests should pin down several cases. A request inside its kept time, counted from either its stage time or its screen time, is never displaced, however many newcomers arrive and from wherever. A request whose code is on screen now is kept no matter how old it is. Once every held request is past its time, the one from the renewing address goes first, then the oldest. When all are kept or answered, the newcomer is refused. The test helper needs per-request ages and screen times, and addresses beyond 255 so it can fill 256 places. Finally, the greeting cases need adjusting: a table full of pairings now leaves room for newcomers, and two pairings no longer use up greeting places.